A few statements in the host's script runner, such as where the shots folder is picked and the call that plays the scenario file, are not wrapped the way the project's formatter wraps them. Rewrap them to match the formatter's output. Behaviour must stay the same, so future formatting runs leave the file alone and real edits are easy to review.

In runScript, the choice of shots folder (options.shotsDirectory, or QDir::currentPath() when it is empty) is a ternary broken after its first branch, with the colon aligned under the question mark. The call to scenario::playFile that fills totals is broken before its last argument, extra. Neither is the layout the formatter produces. The formatter prefers to break after the assignment's equals sign and keep the rest on one continuation line when that line fits the column limit. Several other files in this pass are being put into the same formatter layout too: one-line function bodies expanded, aligned ternaries regrouped.

So I only move line breaks. The condition, both operands, the argument order and the std::cout sink stay exactly as they are. I will not touch the mkpath error path or the exception handler. No new test is needed. The check is that the build still succeeds, existing scenario runs behave as before, and running the formatter again over this file changes nothing.